GCC flags the JPEG writer with a warning that locals may be clobbered across the jump back to its error recovery point, and GCC 12 at -O3 reports a separate false -Wrestrict elsewhere. We want the project to build cleanly with GCC at high optimisation, without these warnings and without suppressing them. JPEG output must stay byte-for-byte the same: the same quality handling, colour order and row order. A libjpeg failure must still make WriteJpeg return false, and the row buffer must still be freed on both success and failure.

WriteJpeg creates a std::vector for one RGB scanline, then sets up jpeg_compress_struct and a ReportingErrorManager. That error manager probably returns control to a setjmp-style recovery point inside the same function. The loop walks the frame from its last row to its first, swaps each pixel from BGR to RGB into the vector, and passes it to jpeg_write_scanlines. A comment claims the vector is fine because it is created before the recovery point. GCC does not accept this. Any object with a destructor in the frame that sets the recovery point can be clobbered by the jump back, so the warning is valid and cannot be shrugged off.

Marking the vector volatile would not work, and neither would swapping it for a raw array. The frame width is only known at runtime, and I do not want manual new and delete. Instead I move all the libjpeg work into a helper in an anonymous namespace. The helper takes the frame, the file, the quality index and a plain uint8_t pointer, and it holds only trivially destructible locals. WriteJpeg keeps ownership of the vector and hands row.data() to the helper. Without row.size(), the helper works out the byte count itself as Width() times 3. When the frame width is zero, data() may be null, but the copy loop never runs, so nothing reads or writes through it. Whatever the helper returns, including the failure result from the recovery path, WriteJpeg returns directly, and the vector is destroyed by an ordinary return.

The -Wrestrict false positive in the settings code needs its own small rewrite of how the section header string is built. Tests should check that JPEG output is identical for a known frame, covering the bottom-to-top row order and the channel swap. They should check that a forced libjpeg error still returns false. They should also check that GCC builds these files without the clobbered or restrict warnings.